Expanding a folder in the tree, or refreshing one, is slow on large folders. For every subfolder the tree makes a separate disk query to decide whether to show an expand marker, even though the listing just read already holds enough to tell in many cases. On filesystems where a directory's link count reflects how many subfolders it has, the tree should use the listed record and skip the extra query. Where the count cannot be trusted, it should behave as it does today. This should hold both on first expansion and on refresh.

Today, whenever a node comes from a listing, trAddNd receives only a boolean `listed`. wantsDummy then calls FileSystem::hasSubfolder on each path to decide whether the child needs a dummy node. If it finds no subfolder, it still adds a dummy when the file list is hidden and scan_.bHasFL reports files. Only unlisted nodes go through scan_.bHasFld. That means one directory probe per child. But the FileRecord the listing produced is right there in addChildren and in TreeWatch::merge, and it is thrown away.

My plan is to pass the record itself, as a `const FileRecord*` with nullptr as the default, in place of the boolean. On many Unix filesystems a directory's link count is 2 plus its number of subdirectories, so more than 2 means it has a subfolder. This rule is only valid when the filesystem keeps the count that way. Some don't and report 1, so I'll query once per listed folder with FileSystem::linksCountSubfolders and cache the answer in linksTell_. I'll set it in a new prepareListing call, made right after GtFlds in both trLdSub and TreeWatch::trRfNd.

I only trust the count when it is at least 2 and the record is not a symbolic link, since a link's count describes the link, not the target. Every other case falls back to hasSubfolder, so a wrong count can't hide a marker. The dummy-for-files branch stays the same. One side effect is that linksTell_ carries over between listings, so any other path that adds listed nodes needs a prepareListing call first; that still needs checking. Tests should cover these cases:
- count 3 gives a marker and count 2 gives none, without a probe;
- a symlinked folder and a count of 1 still use the probe;
- a filesystem that reports false for linksCountSubfolders ignores the count.